The zip wrapper can only extract every entry that matches a name mask into a folder. Callers also need to pull out one specific entry, either to a file or straight into memory, and see each entry's stored (compressed) size. A directory that lies about an entry's size must never be allowed to fill the disk or memory.

Right now TEntradaZip carries the name, CRC, uncompressed size and date-time, but not the compressed size, even though the stat data it is built from in the constructor has it. Extrair loops over the entries and, for each name that matches the mask, calls GravarEntrada. GravarEntrada streams zip_fread blocks into a safe temporary file with no cap, so an entry whose real data is bigger than its declared size keeps writing. I'll add TamanhoCompactado before DataHora and fill it in the constructor. I'll also add ExtrairEntrada and LerEntrada, which take an index into Entradas(), so callers aren't forced to build a mask that might match more than one entry.

For the cap, I'll pass the declared Tamanho into GravarEntrada and throw ZIP_ER_INCONS as soon as the running total goes past it. Checking before each write means nothing oversized lands on disk, and TGravacaoSegura makes sure the target is never left half-written. LerEntrada uses the same check on the growing string before each append. ExtrairEntrada should reject an empty name, ".", or "..", the same way Extrair filters them, and an out-of-range index fails through at(). Tests should cover: reading an entry into memory and writing one by index, rejecting an entry that inflates past its declared size, and the reported compressed size.